On the author form, the two "Métiers" captions are laid out side by side even when the page is too narrow for two columns, which leaves them misplaced. The separator under them also follows only the left caption. On a narrow page they should stack one above the other, and what follows should always sit below both.

Today DisposerFicheAuteur takes the column from ui::colonneLegendes. It places role0 from 100 to roles − 500 and role1 from roles to bord through PoserLegendes, then puts Separateur(8) 500 under Bas(role0). When colonneLegendes gives 0 because two columns will not fit, role0's right edge becomes negative and role1 starts at 0, so both are misplaced. The separator also measures only role0, but PoserLegendes grows both to the taller height, so a taller role1 cannot run into it. The ex-libris and press forms repeat the same pair-of-captions pattern. So I would rather write one helper than patch three copies. The helper places rows of pairs, stacks the right caption under the left when the column is 0, and returns the lower bottom of the last row.

Here I call it with one pair, role0 and role1, both 3000 wide, column `roles` and gap 500. I then hang the separator from the returned bottom instead of Bas(role0). A right width of 0 would mean "up to the edge". The author form does not use that, but the press and ex-libris forms do. A test should pin down two things. With a wide page, the layout stays two columns at 100 and at `roles`. When `roles` is 0, role1 sits at x 100 under role0, and Separateur(8) lies below the lower of the two.